Opening the billing chooser, or starting with years of call files in the folder, can freeze the window. Checking a damaged yearly billing file means reading every page, which takes seconds, and the window sometimes waits for that or for the background check of the same file. Every stored call record also makes the file look changed, so its pages get read again and again. The window should never wait: it should show at once what is already known of each file, mark the others as being checked, and update when the check ends. The program's own writes should not trigger another read.

Today a window-thread caller uses CheckBillingFile, which reads the header and size and then runs the engine's quick check over every page. Results are kept in a process-wide table keyed by path, each with a file identity made of device, inode, size and modification time. A set records which files the other thread is reading, and a caller that finds its file in that set waits on a condition variable. BillingFilePageChecks takes a fixed list of paths at start and reads them one after another. Its DamageFound signal comes straight from the reading thread. So when the chooser asks about a file the start check is still reading, or one not read yet, the user-interface thread blocks for the whole read.

There is a second cause. Storing a call record changes the file's size or time, so the cached identity stops matching and the next question reads all the pages again. The time moves only in steps of the clock tick, and an added row can leave the size unchanged, so the identity can also miss a real change. I want the header's change counter (four bytes at offset 24) in the identity, together with the stat fields. I read it with open, fstat and pread on the same descriptor, so both describe the same file. This identity becomes a public BillingFileIdentity, because writers need it.

I could keep the blocking function and just call it less often, but any remaining call from the chooser can still stall. Instead I am replacing the free functions and the global table with one object that lives for the whole run, BillingFileChecks. Look answers at once. Missing, Foreign or Damaged come from the kind, header and size, which CheckBillingFileHeader reads from a few hundred bytes. If the pages were already read for the file's current identity, Look returns Sound or Damaged. Otherwise it queues the file and returns the new Checking state. The reading thread takes files from a deque under one mutex and appends outcomes to a list. It then emits ChecksEnded, which carries nothing. Back on the object's own thread, TellChecked turns those outcomes into Checked and DamageFound, so the service and chooser only hear from the event loop. LookAtFolder replaces BadlyMadeBillingFiles and DamagedBillingFiles for the start check.

For the program's own writes, NoteOwnWrite takes the identity from before the write and moves the stored outcome to the new identity. If the file is being read at that moment, it moves the identity recorded for the read, so Finish files the outcome under the right state. A change by another program still shows up in Look as a different identity and causes a fresh read. KnownDamaged gives the writer a non-blocking answer so it stores nothing into a known-damaged file. Other edge cases: an interrupted read is reported neither Sound nor Damaged. A Held outcome is still passed on through Checked. Stop forgets the queue so a later Look starts again. Wait and Idle are for tests and shutdown.

ReadBillingFilePages leaves out the tables' own CHECK constraints, which say nothing about pages and cost most of the time. The reading thread runs at niceness 10. The service has to connect Checked and DamageFound and pass the checks to ListBillingFiles. The code that stores records has to call NoteOwnWrite around each write.

Tests should pin down several behaviours. A damaged file is listed as Checking, with its months, until its pages are read, and as damaged afterwards. A record written by the program does not queue the file again. An outside change does. A stopped read reports nothing. ScopedPageReader lets a test hold a read open for as long as it needs, even in checks created deep inside the main window.